When a voice file loads, it can still fail after being read, because preparing the voice needs more memory than one voice may hold. An envelope point lying minutes away is enough to cause this. The caller is then told the format is unknown, which is misleading. The caller should instead get the real reason, the memory code, while the document stays as it was. Callers that load a woice read elsewhere should also be able to learn why it was refused.

Today `load_woice` returns a bare bool. `WoiceFile_Load` turns any false from it into `rznaERR_FMT_UNKNOWN`. Inside `load_woice` there are several distinct causes: an uninitialised editor, a voice count outside 1..`k_unit_num`, a failed allocation, a unit `take_voice` rejects, and a failure in `adopt`. `adopt` itself throws away the code from `tone_ready`. So a voice whose envelope table would be too large, which is a memory problem found only at preparation, reaches the user as a format error.

I'll give `load_woice` an optional `int* why` and set a specific code at each early exit: `rznaERR_INIT`, `rznaERR_FMT_UNKNOWN` for the count and for `take_voice`, and `rznaERR_MEMORY` for the allocation. I'll pass `why` down to `adopt`. `adopt` then writes the preparation's code, or `rznaERR_INIT` when `let_go` fails. `WoiceFile_Load` can then just return `load_woice(file, why)` and not overwrite the code. Defaulting the new parameters to nullptr keeps existing callers compiling. `adopt` still deletes the fresh woice on failure, so the old document stays in place.

A test should write voice files whose envelopes lie just within and just beyond the limit. It should cover a single point, both units, scaling by a low fps, many long points, and only unit B too long. It should check the returned bool and the exact `why`, and on refusal that the document snapshot and woice pointer are unchanged.